If the master controller's USB serial adapter is unplugged during a drive, it stays dead: the cab never notices, the power handle stays where the controller last left it, and plugging it back in does nothing until the user reconnects from the menu. A lost game controller, a lost sound device, and a settings file that cannot be saved all pass just as silently. The cab should notice each device it loses and each one that comes back. For the serial controller, it should keep retrying the same port with the same settings. Each loss and return should also be noted in the drive's recording, so a replay matches what happened.

At the moment the session loop treats the serial port as a plain open/close switch. The serial menu item calls `services.serial.open` or `close`, and each pass calls `serial_lines(run)`, which reads the port itself. Nothing in that path reports a read failure, so an adapter that disappears just produces no lines. The port stays nominally "open", the handles stay where the last line put them, and the only recovery is the user's own reconnect. The pad snapshot compares only x, y and buttons, so a controller pulled out and left at rest records nothing. The sound device and the settings store have no hook into the loop at all.

I want one object to own the connection. I'll put a `SerialLink` over the port and have the loop call `poll(now_ms)` on it each pass. The poll returns the bytes received plus a change of none, lost or back. The link remembers the settings it was connected with, closes the port on a read error, and tries those settings again roughly once a second until one opens. `serial_lines` then takes the received text as an argument and only splits it into lines, so reading happens in one place. I could keep reopening the raw port inside the loop, but then the device test rig would have to copy that logic. With a link object, that rig and the desktop loop drive the same code. The menu's connect item goes through `serial.connected()`, `disconnect()` and `connect()`, so an intentional disconnect stops the retries and a lost port doesn't read as "disconnected".

Order matters. Lines read before a loss must be handled before the loss is, so I drive the `SerialLine` commands first and `SerialConnection{false}` after, printing the reason to stderr. A return becomes `SerialConnection{true}`. Because both are commands, they are recorded and replay identically. I take the milliseconds from the session clock, `clock.counter()` over `frequency()/1000`, not from wall time, so retries follow the run's clock. The same `now_ms` goes to `watch_sound_device`, which tracks the sound device's loss and return through `events`. The pad snapshot gains `present`, which is also compared, so plugging or pulling the pad is recorded even when no axis moves.

Device events also go into the recording. I give `events` a device sink that writes a note at the current frame when a recorder exists. Settings-save failures use the same channel: the store's save sink prints the error and raises a "settings lost" or "settings back" device event. That requires `DesktopServices::settings` to be an `IniSettings&` instead of the abstract store, so the session can install the sink. The sink captures `events` by reference, and the settings object outlives the session, so I clear the sink on every exit path with a small RAII guard. An early return or exception must not leave a dangling callback.

Other things have to move too. The command for connection changes, the pad snapshot's presence field, and `serial_lines`'s new signature all live elsewhere and need updating. The device test rig needs to hold a `SerialLink` and feed poll results through `apply`, as the desktop loop does. I'm also rewrapping this file's long lines to the narrower width while I'm in it, with no behaviour change.

Tests should pin down several things. Nothing is read before connecting, and a line split over reads comes out whole. A read error closes the port, drops the half line, sets power to 0 and leaves the brake alone, while the link still counts as connected. Retries are spaced about a second apart and reuse the same port name. After a reopen, the remaining text is read, and the device events come out as "serial lost" then "serial back". A real pseudo-terminal behind a stable symlink, swapped for a new one, should be taken up again during a drive.